Multithreaded compression of solid 7z archives barely uses the extra cores on modest inputs. The default LZMA2 block size depends only on the dictionary, so at higher levels an archive of moderate size becomes one or two large blocks and most threads stay idle. When the caller sets no block size, the default should take account of how much data is about to be written, so the work spreads across the available threads without making blocks so short that the compression ratio suffers noticeably.

Today `SevenZipBuilder` builds `Lzma2Blocks` from `Lzma2Settings{level_, options.blockSize, 0}`. With no explicit block size, `Lzma2Blocks` uses the larger of four preset dictionaries and 1 MiB. Each block is compressed independently, so parallelism is capped at the number of blocks. For a solid archive smaller than a few block lengths, that number is small, and the thread count does not matter. The builder knows nothing about the input size, and that is the root of the problem.

I'll give `Lzma2Settings` an `expectedSize` field and have the block layer pick the size with a new static `BlockSizeFor`. It divides the expected size by the thread count, rounding up, and clamps the result between two and four dictionaries. With an expected size of 0 it keeps four dictionaries. I prefer this over simply shrinking the fixed multiple, because every block starts with an empty dictionary, and short blocks cost ratio on large inputs too. Because `blockSize_` now depends on `threads_`, it has to be declared after it and set in the constructor body. The old 1 MiB floor goes away, and two dictionaries becomes the lower bound.

The builder takes the expected size from `Rewrite`, but only passes it through for solid archives. Non-solid archives get 0 and keep the old largest size. The new `ExpectedSize` stats every non-folder item and, when `hasOld` is set, adds the old archive's size. That packed size deliberately underestimates the old data. Files that fail `stat` add nothing. A test should check the clamp bounds of `BlockSizeFor` and the zero case. It should also check that a solid archive split across several blocks still extracts correctly with our own reader. For that, the shared `ExtractWithOurs` helper probably helps.